On Windows, paths are taken as UTF-8 strings and passed straight to std::filesystem. That misreads non-ASCII names. Extracting streams from a flash file in a folder with accented or non-Latin characters fails in two ways. The stale partial files beside it are not cleaned up, and the check that refuses to overwrite the flash file breaks. Paths must round-trip correctly everywhere.

Two places in DiskFolder build std::filesystem paths straight from std::string. The constructor computes the folder with std::filesystem::path(flashPath_).parent_path().string() before calling RemoveStalePendingFiles. DiskFolder::create calls std::filesystem::equivalent(path, flashPath_, ec) to refuse writing over the flash file being read. On Windows a narrow string is read in the active code page, not UTF-8. A non-ASCII folder then becomes a different path, or string() fails on the way back. I route both through the UTF-8 conversion helpers the rest of the code is moving to: PathFromUtf8 going in and Utf8FromPath coming out. I keep the empty-folder fallback to ".".

I do not sprinkle u8path or wide strings here, so the conversion lives in one header for every caller. InspectPath and RemoveStalePendingFiles take strings, so they probably need a look too. A test should put a flash file under a non-ASCII folder. It should check that stale partial files there are removed, and that create on the flash file's own path is still refused.